The send window has two problems. First, some captions, buttons and the gradient banner do not get the room their text needs, so text is cut off. This is worst at a 2× scale factor. Every label and button in view should show its full text in each state the form reaches: ready to send, transferring, completed, refused and connection error. The status line is the one exception, because it elides text on purpose.

Second, typing in the host field does not suggest anything. Matching recent hosts should drop down while typing. Escape should close that list without closing the window or clearing what was typed.

The current tests drive the form through its panels and states by object name. They check texts, tooltips, enabled states and which panel is visible. None of them checks whether a widget is actually big enough for its content. A caption can be fully correct in `text()` and still be visibly truncated on screen. That is probably because parts of the layout use fixed sizes that do not follow font metrics. The effect shows most clearly when everything is scaled up. The host combo box fills from the recent-hosts store, but typing into it only edits text. Nothing offers the entries that match.

For clipping, I want one generic check rather than a size assertion per widget. I will walk every visible child of the form. I only care about `QLabel`, `QAbstractButton` and `GradientBar`, because those are the widgets whose text is the whole point. For each one, its actual width and height must be at least its `minimumSizeHint()`. I exclude `StatusLine`, since eliding is its designed behaviour and it would fail for no good reason. I will process pending events first so geometry and layouts settle before measuring. I will report the object name on failure so a broken widget is easy to find. The same check should also be run with QT_SCALE_FACTOR=2, and I will note that next to the helper.

I will call the check at each state where new text appears. That means the request panel when a file first opens, mid-transfer with the progress bar and band-limit button showing, the completed state with the "Upload Completed" banner, the refusal panel with "Send Again", and the connection-error panel. Those are the states whose longer strings are most likely to overflow. The form-side fixes will probably mean replacing fixed geometry with layouts or size hints that follow the text. That still needs a look widget by widget once the check reports what fails.

For the host list, the natural tool is a `QCompleter` on the combo box that shows a popup. The items carry a display form like "pc1 (Bob)". So with "pc1"/Bob and "laptop"/Ann stored, typing "pc" should leave exactly one completion, "pc1 (Bob)". It must not match "laptop (Ann)". I will check whether the existing combo already has a completer attached by default. If so, its mode and model need adjusting rather than adding a second one.

The tricky edge case is Escape. The form probably treats Escape as cancel or close. While the popup is open, the key has to be consumed by the list. If it is not, one keystroke would tear down a transfer that has not started. The typed text should also stay as typed, "pc", rather than being replaced by the completion or cleared.

The new test will seed two recent hosts, open a small text file, and type "pc" into the combo's line edit. It asserts that the completer popup is visible, that the completion count is one, and that the current completion is "pc1 (Bob)". It then sends Escape to the popup and asserts three things: the popup is hidden, the transfer state is still `Preparing`, and the current text is still "pc". The test file needs `QAbstractButton`, `QAbstractItemView` and `QCompleter` included for these checks.